The RTP video channel can't tell whether an incoming payload begins an MPEG-4 Part 2 frame. Streams whose packets open with an MPEG-4 start code need recognizing, or frame boundaries come out wrong. H.264 payloads must not be mistaken for MPEG-4, not even ones carrying an Annex B start code. Recognition of the relevant start codes should be unit-tested next to the existing multicast address test.

Frame detection on the receive path probably assumes H.264 today, so an MPEG-4 Part 2 elementary stream carried over RTP has no reliable way to mark where a frame starts. MPEG-4 payloads begin with a three-byte 00 00 01 prefix and a code byte. The codes that can open a frame are visual object sequence (0xB0), visual object (0xB5), video object (0x00), video object layer (0x20), group of VOP (0xB3) and VOP (0xB6). User data (0xB2) never opens a frame, so it must be rejected. I'll write a small predicate, StartsMpeg4Frame, taking a pointer and a length. It matches the prefix plus a whitelist of code bytes rather than any start code in general, which keeps user data out.

The edge cases are what a test should pin down. A four-byte H.264 start code 00 00 00 01 must fail, because the third byte is 00 rather than the 01 that ends the prefix. Plain H.264 single NAL and FU-A headers must fail. A payload of only the three prefix bytes must fail instead of reading past the end. For video object and video object layer I match only the base values 0x00 and 0x20. Whether wider id ranges are needed probably deserves a look. The function still has to be exposed where the test can reach it and wired into the channel's frame-start logic.